On Linux and BSD, a corrupt or truncated embedded font can crash the host while the plugin's look-and-feel loads. The framework passes the bytes to FreeType and uses the resulting face without checking whether parsing succeeded. Today we only check the first four bytes against known font signatures. When font data cannot actually be parsed, the plugin should not crash. It should fall back to the default font, as it already does for data with an unrecognised header.

Right now `LookAndFeel::createTypeface` reads the first four bytes of the embedded data. It returns nullptr unless the tag is 0x00010000, 'OTTO' or 'true', and otherwise passes the data straight to `juce::Typeface::createSystemTypefaceFor`. `fontOrDefault` already turns a null typeface into a default-height font, so returning nullptr is a safe path that already exists. The header check is weak, though. A file with a valid tag but damaged tables gets past it, and on Linux/BSD the framework hands that data to FreeType and dereferences the face without checking the result. I can't fix that inside the framework from here, so I want to find out ahead of time whether FreeType will accept the data.

My plan is a small helper that brings up its own FT_Library and calls FT_New_Memory_Face on the bytes. I'll accept the face only if it loads with a nonzero glyph count and at least one charmap. Then I free the face and the library on every path, and the helper only returns a bool. A face with zero charmaps or zero glyphs is probably something the framework would also choke on, so those count as failures. I'll guard FreeType with JUCE_LINUX || JUCE_BSD so that other platforms keep their current behaviour and always return true. The build has to link FreeType and find ft2build.h on those platforms, which the build files probably already handle through JUCE, but that still needs checking. A test should check that a blob with a valid tag but garbage after it makes `createTypeface` return nullptr, and that a real embedded font still loads.